The voice renderer is too slow. Every sample goes through all the edge checks and per-grain bookkeeping, even in long stretches where nothing can change. Rendering should get cheaper without changing the output in any way, so existing sounds and tests stay bit-identical.

Today the Voice struct tracks which Formant grains are playing with a std::array<bool, maxFormantGrains> pulseOn. Finding the live grains means walking every slot. I want the renderer to handle clean stretches, where no loop wrap, window end, fade, attack or tail can act, in batched passes, and to keep the fully checked one-sample path for the edges. For the batched passes, grain occupancy works better as a single std::uint16_t bitmask. Setting, clearing and testing a grain are then bit operations, and I can jump to the next live grain with a lowest-set-bit scan. That assumes maxFormantGrains fits in 16 bits, which I should assert.

I also want renderVoice to take the chunk's pitchFactor as a parameter. The caller probably already has it for the chunk, so the voice path gets it passed in. Every use of pulseOn[g] has to become a bit test. Voice reset code that relied on the array's {} initialiser now relies on the = 0 default. The key test is that output matches the old renderer bit for bit across all modes, loops, releases and Formant grain counts.